When adding several customers in a row with the "continue adding" box ticked, the form clears after each save but keyboard focus does not go back to the customer's name field. The operator has to click there before typing the next customer, which slows down batch entry.

In BitBtn1Click, once a customer is stored and the count label is updated, a ticked CheckBox1 makes the form call BitBtn3Click to start over. Otherwise it accepts the dialog. Nothing moves focus, so it probably stays on the button that was pressed. I set focus on Edit2, the name field where the next customer starts, right after BitBtn3Click, and only in the continue branch. BitBtn3Click may also be wired up as a button of its own, so I keep the focus move out of it and leave that button's behaviour alone. The unticked branch still calls accept() as before.

At the same time this form, like the register form, stops using QDateEdit directly and takes the day-edit widget from client/foundation. The reading pages already moved to it, and its header no longer sits under customers. I still need to check that every date field here compiles against that widget's interface. A test should save one customer with CheckBox1 ticked and confirm that the dialog stays open and the focus widget is Edit2. With the box unticked, the dialog should be accepted.